When a window's list is enlarged to use spare screen height, it can grow down over the control beneath it. On the main menu, that hides the announcement line under the list. Enlarging a control should leave room for whatever sits below it, so everything stays visible.

At present the sizing pass widens and heightens a control up to the screen's limits. It caps wanted_height at most_height minus place.top minus kMargin, so the only bound is the screen's bottom edge. It never checks which other controls of the window lie below the one it is growing. So when the main menu's list stretches, it runs down over the announcement line placed under it. That line is probably expected to stay readable, since the screen walk now also visits the new Uploads entry and the F9 Needed Callers screen.

My fix walks w.controls and takes the placement of each other control. If a control starts at or below place.bottom and has a positive height, I note how far its bottom reaches past place.bottom. I take the largest such reach and subtract it from the height cap. I skip the control itself and zero-height controls, so hidden or empty placements don't eat room.

I prefer this to a special case for the main menu because any window with something under a growing control gets the same protection. One edge case: a control beside the list but lower down also counts, even when it doesn't overlap horizontally. That is conservative, and acceptable.

A test should check that the main menu's list, once enlarged, ends above the announcement line. It should also check that a control with nothing below it still grows to the screen margin as before.